Loading a log whose last line is not a whole contact pops an error box today. An example is a 5 MB "QSO:" line, where the minutes are read as a number and fail. A damaged or truncated last line should load quietly instead, and the fields should go on from the last contact that reads whole. Users should not see a spurious error for a hand-edited or cut-off file.

At present the loader reads the time, band and call from fixed columns of the last line. When that line is not a real contact, it tries to take the minutes as a number and fails. The "minutes not a number" case ends with "'x7' is not a valid integer value." The fault test for a 5 MB "QSO:" line therefore expects two answers, No and then the Ok for that box. Other files also read columns their own way: the dupe check's TimeOf takes substr(25, 4), and the load keeps only 13 characters of the used call from the last line. I want one contact-record reader, ReadQsoRecord, that the loader, dupe check and index all use. A line that does not read whole is then simply not a contact, and the fields come from the last one that does. Patching the integer parse in place would leave each reader with its own rules.

In this test file, the 5 MB line now expects only No and still loads with an empty error. The comment about the minutes goes away. The binary case still shows Ok and is refused with "-". Other tests should pin down a last line cut short, a time like 10x2, a file where no contact reads whole, and a 14-character call that is kept in full.